Several source files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments use three spaces instead of one, brace-initializers carry a stray space, and one-line function bodies sit on the same line as their signature. I'd like these files brought into line with the style so reviews stop flagging formatting noise. Behaviour must not change.

In this file three spots break the style. The CRequestUri::Complete call in kvs_request_build_uri breaks after the equals sign instead of filling the first line. The early return in kvs_response_parse puts three spaces before its trailing comment. The SetString call in object_copy runs as one over-long line. I plan to rewrap the call so arguments fill the first line and continue aligned under the open parenthesis, use a single space before the comment, and split SetString after its second argument. This is whitespace only. The logic stays as it is: the null checks, the return codes, and the string copy that produces nullptr for a null source.

The same pass covers the other files. It rewraps long ternaries and calls, splits the one-line Address and Describe wrappers into full bodies, removes the space in nFailures {0}, and reflows a raw-string test case. No test needs to change. The existing tests building and passing unchanged is enough check, and probably running the formatter again should leave these files unchanged.